The valid-code rows in the ValidateLotteryType test table all sit on one line, while the failing cases below them get one row each. This is hard to scan and clutters diffs when a valid type is added or removed. Give each valid type its own line, with no change in behaviour.

The `cases[]` table in the StopsAtTheFirstBrokenRule test packs the seven accepted codes onto a single line. Those codes are ssq, dlt, fc3d, p3, p5, qxc and kl8, each paired with an empty expected message. The rejection cases below them, such as the empty string and the over-long `repeat` inputs, each get their own line. That mismatch makes the valid set hard to read. Adding or dropping one lottery type rewrites the whole line, which hides the actual change in review.

I am only putting each brace-initialised pair on its own line and keeping the order and values exactly as they are. The table still holds the same cases, so the test asserts the same things. Nothing outside this table needs to change. Probably the formatter is the reason the lines got packed, so I'll check it doesn't collapse them again; if it does, the table may need a formatting guard.